The fuzz target feeds arbitrary frames to the frame, section and quest-list parsers. It does not yet exercise the new FEATURES and BYE readers. Those readers take untrusted server input, so the fuzzer should run them on every payload and fail if one ever returns more than its documented limits.

Today the fuzz entry point takes each received message and runs ParseQuestList and ExtractSection over its payload, once with "IMAGE" and once with the message's own tag. Nothing drives ReadFeatures or ReadBye. Both read peer-controlled text. The header documents caps for them: kMaxFeatureWords for features, and kMaxReasonBytes and kMaxByeTextBytes for a bye. Only checking that they don't crash would miss a loop that overshoots those caps.

So I include protocol/Messages.h and call both readers on PayloadOf(message) inside the same per-message loop. Each result is checked against its constants, and __builtin_trap runs on any violation so the fuzzer reports it as a crash. I use PayloadOf rather than the existing payload variable, probably because that variable may be processed differently, and the receivers themselves hand PayloadOf to the readers. I don't dispatch on KindOf. Feeding every payload to every reader covers more inputs. The per-word byte cap could also be checked, but the word count and the bye lengths are the key invariants.